The size-rule tests for the buffer tool's register and read commands never exercise the biggest allowed size. I want a test that registers, reads and unregisters an 8192-size snapshot buffer, so regressions at the upper bound of the size handling get caught.

Right now the HbaDb test ParseMessagesSizeRulesAndRefusals goes through a table of command cases under check("1", cases). Each case gives the arguments, the expected message, the exit code and what looks like the number of firmware messages. The table already registers, reads and unregisters a snapshot, and the resulting snap.bin is checked at 0x200000 bytes. Nothing covers the largest size, and that is where chunk counting and buffer sizing are most likely to go wrong.

I'll add a register, read and unregister sequence with -size 8192 to the same table rather than write a separate test, so it reuses the existing expectations. Register should cost two messages, presumably one query plus the register itself. The read should cost 129, one query and 128 chunks; my guess is that 8192 KB split into 64 KB chunks gives 128. The read writes big.bin, and the test checks that the file holds exactly 8192 * 1024 bytes. That pins down both the message count and the payload length at the limit.